The comments across the code speak loosely of "Qt" doing something, without saying which part of Qt or which test backs the claim. The comment on the checkable mnuDoppelt action should name the Qt call that flips its check mark, so readers can check the claim themselves.

Right now the comment above the mnuDoppelt triggered connection says that "Qt" flips a checkable item's mark before triggered() arrives. The lambda undoes that flip with setChecked(!checked) so that mnuDoppelt_Click can decide by the mark as it was before the press. The comment is right about the behaviour, but "Qt" is too vague to look up. The flip comes from QAction::activate toggling a checkable action before it emits triggered. Naming that function tells a reader where to confirm the order of events, and explains why the handler has to restore the old state first.

The same sweep through other files pins comments to named Qt calls or tests, so this comment should follow that pattern. Only the comment text changes. The lambda, the call to setChecked with the inverse of checked, and the call to mnuDoppelt_Click all stay exactly as they are, so no behaviour moves and no new test is needed.